When the turtle draws a line with the pen down, the widget does not always repaint every pixel of that line. For lines going up or left, the starting pixel (and the row or column it sits on) is left out of the repainted area, so the screen may keep a stale pixel until something else forces a full repaint. A step should repaint everything it changes, whichever way the line goes. A first step, with the pen up or down, should also keep repainting the whole new bitmap. Both should be covered by tests so this does not break again.

In `TZolw::StepForward`, with the pen down, the line is drawn into the bitmap with `drawLineExcludingEnd`. Then, if the widget is visible, only the line's area is invalidated with `update(QRect(from, to).normalized())`. The cause is that two-point constructor. `QRect(from, to)` treats `to` as the inclusive bottom-right corner. When `to` lies above or left of `from`, the rect gets a negative width or height. `normalized()` fixes that by swapping the edges, but Qt shifts them by one as it does so, and the result drops the `from` row or column. That is exactly the start pixel of the line, which the line does paint.

I could fix the normalized rect by hand, for example by growing it by one pixel, or by building it from the min and max of the coordinates. `QRect::span(from, to)` already gives the smallest rect that holds both points, and it does so in every direction. It states the intent directly, so I'll use it. I'll also add a comment next to the call saying why normalizing is wrong here, so nobody switches back to it. The end point is included even though the line stops short of it. Repainting one extra pixel does no harm.

The test has to watch what actually gets painted, not just check the bitmap. I'll install an event filter that adds up the regions of the paint events, and turn it on only after the window is exposed and pending events have been processed. That way earlier repaints are not counted. Then I step, wait with `QTRY_VERIFY` until something has been painted, and check that the expected rect minus the painted region is empty. Painting more than needed is allowed. Missing pixels are not.

The data rows cover directions 0, 90, 180, 270, 135 and 315. Between them these include lines that go up, down, left, right and diagonal, so the start pixel is checked for each kind. I'll also add two first-step rows, pen down and pen up, that expect the whole widget rect to be repainted. For the line rows, the widget gets a bitmap of its own size first, so the step is not a first step.